An INI file saved as UTF-16 with a byte-order mark is not read as text today. Its units come through as raw bytes full of NULs, and it cannot be edited or saved sensibly. Such files should open as their decoded text. Edits, `get`, `sections`, `keys` and `lint` should act on that text, and a save should write it back in the same byte order.

Today the document keeps the file's raw bytes in a LargeBytes buffer. It records a UTF-8 byte-order mark and a `utf8` flag, and every view into the file (Head, Tail, node texts) points into those bytes. Nothing notices a UTF-16 mark. My plan is to decode a UTF-16 file into generalized UTF-8 at load time and let the existing reader and tree work on that text unchanged. The document then has to remember which UTF-16 order was found, which I will hold as a Utf16Order from Encoding.h.

Unpaired surrogates have to survive a round trip, so the decoded text may not be strictly valid UTF-8. That is why IsUtf8 is documented as also true for UTF-16 files. Printing paths will map those surrogates to U+FFFD, while saving keeps them as they are. Because the decoded text differs in length from the file, I need a separate `size` and a Text() view of what was actually read. There is also a tail: everything from the first U+0000 unit, or an odd final byte, is never read and must be kept as raw bytes to be written last, unchanged.

Serialization should write the right mark, encode each piece of whole lines, and then append that tail. The fuzz check should also feed every input widened to UTF-16 in both orders. It must compare trees by held text rather than by dump, and confirm that saving a reloaded file again gives identical bytes.